An FTP transfer that breaks off partway has to start again from byte zero. A failed download throws away what it already received, unless the user stopped it. An interrupted upload leaves a temporary file on the server under a random name that the next attempt never finds. For large files on unreliable links this wastes a lot of time and bandwidth.

Binary transfers should continue from where the previous attempt ended, in both directions, whenever the server allows it. If continuing is not possible, the transfer should still finish correctly, and the log should say what happened.

Right now `TransferRun::run` resets `m_bytesDone`, `m_shownPercent` and `m_unopened`. `download` opens the remote file with no offset and only afterwards creates the `DownloadTarget` and opens it fresh. `keepDownload` maps any outcome other than Done or Stopped to `DownloadTarget::End::Failed`, so a connection that drops mid-file loses the part. The "part received was kept" note is logged only for Stopped. On the upload side, `FtpUploadTarget` names its temporary file from `randomPart()`. A retry therefore can never see the earlier attempt's partial file, and `sendAll` always sends the source from its first byte.

For downloads, the first step is to keep what a failed attempt received. In `keepDownload` I add a Cut ending, used only for binary jobs. ASCII transfers change line endings on the wire, so a local byte count says nothing about the remote position, and those still end as Failed. To decide the ending, `keepDownload` now needs the whole job rather than just the path. The "kept" note should cover every outcome that is not Done, and I log it before `report` so the message comes first.

On the next attempt, the target has to exist before the remote open, so `resumePoint` can look at the part. I ask the session for that offset, but `FtpSession::openFile` may ignore it: the session drops it for ASCII and may have seen REST refused. So the truth is `file->offset()`, and the target opens at that offset, not at the one I asked for. `logResume` compares the offset asked with the one granted, so the log shows when continuing was refused.

I put the open in `openDownload` because a second open is needed. If the part on disk turns out not to match what the server sends, which `target.mismatched()` reports, `receiveAgain` tries again and may replace the file handle. That handle can end up null, and then the part is kept as Failed. `wire` must add `file->offset()` to `bytesOnWire()`. Otherwise a resumed file would always look short against `job.size`, and `wholeAsListed` would be asked for no reason.

For uploads, the temporary name has to be stable across attempts. I pass `source.identity()` into `FtpUploadTarget`, which hashes it together with the remote path, and it falls back to the random name when the identity is empty. Hashing in the content identity means a changed local file gets a different temporary name instead of continuing a stale one. `openForUpload` and `openFirst` take the offset. `sendAll` reads the granted offset and rewinds the source to it, and `send` sends only `size - m_from` bytes. Before renaming a resumed upload into place, `placeUpload` checks with `storedWhole` that the temporary file has the full size. A gap or overlap here would otherwise go straight into the final file.

Progress needs care. `m_from` records where the file began and `m_bytesDone` counts from there, so `blockMoved` gets the full file size. The percentage arithmetic in the blocks code still needs a look to confirm it adds `m_from`, because otherwise a resumed transfer would show a wrong percent.

Tests should pin down the following:
- A cut binary download leaves a part, and the next run continues from its length.
- A server that ignores the offset gives an offset of zero, and the local file is rewritten from the start.
- ASCII jobs never resume and still end as Failed.
- A mismatched part is fetched again in full.
- Two upload attempts for the same content and path use the same temporary name.
- A resumed upload whose stored size is wrong fails instead of being placed.